The handle wrappers have no owner for a FindFirstFile search or for a MapViewOfFile view. The comment on the kernel handle wrapper even lists FindFirstFile among its sources, but a search must be closed with FindClose, never CloseHandle. The zip reader is moving to parse an archive's bytes in memory rather than through seeks and reads. Each of these resources needs an owner that releases it with the right call on every path.

KernelHandleTraits treats both nullptr and INVALID_HANDLE_VALUE as failure, and its comment names CreateFile and FindFirstFile as the INVALID_HANDLE_VALUE producers. Its Close is probably CloseHandle, which is the wrong release for a search handle. So the comment invites wrapping a search in the wrong type. I'll drop FindFirstFile from that comment and give searches their own traits. IsValid rejects INVALID_HANDLE_VALUE and nullptr, and Close calls FindClose. Reusing KernelHandle would have been less code, but the close call would be wrong. I still need to check whether any existing code wraps a FindFirstFile result in KernelHandle. If so, it moves to the new alias.

The zip parser now takes a byte pointer and size (ParseZipSingleEntry) instead of opening the file and calling ReadAt. Whoever calls it probably maps the archive and hands over the view. A view comes back as a plain pointer, null on failure, and is released with UnmapViewOfFile, which takes a const pointer. So these traits use const void* as the pointer type and check only for nullptr. Both new traits get aliases next to the existing ones. The mapping object behind a view is still a kernel handle, so KernelHandle covers it. Tests should check the following. A search wrapper built from INVALID_HANDLE_VALUE reports invalid and closes nothing. A view wrapper built from nullptr does the same. Valid values are released with FindClose and UnmapViewOfFile respectively.